A single editing action that changes many controls at once, such as deleting or cutting a large selection or writing a property to many selected controls, is not reliably one undo step today. Records spill over into further groups once a group fills, so one undo only takes back part of the action. Any action should undo and redo as one step, up to what the whole history holds. An action larger than that should be confirmed with the user before it starts. If the user goes on, the history is emptied and nothing of the action is kept. If the user declines, the history stays as it was.

Right now the store caps each group at `UndoStore::MaxRecords` records, and a full group overflows into a new one. That cap is why a big delete or property write breaks into several undo steps. I am replacing the per-group cap with a bound over the whole history, `HistoryRecords`, which is `GroupCount * 1000`. The oldest groups go to make room for a new one, never part of a group. An action that cannot fit even in an empty history cannot be undone at all. Quietly dropping its records would leave a half-recorded step, so the document has to ask first. The new `ReportDocument::RoomForUndo(changes)` does this through the view, and callers check it before doing any work. `CutSelection`, `DeleteSelection` and `TablProperties::WriteProperties` need that check. They should compute the count up front, and on "give up" they should leave the clipboard and the grid untouched.

The document test has to pin the exact boundary. One change and exactly `HistoryRecords` changes must not ask and must keep the earlier step. `HistoryRecords + 1` must ask, and the prompt is recorded in the fake view as "ConfirmWithoutUndo" with the count. When the user goes on, the earlier step is gone and a change made afterwards in that action's group is not recorded. When the user gives up, `RoomForUndo` returns false, the earlier step survives, and a later change in the same group still records normally, so declining leaves no lasting state behind.

The fake view probably needs a `goOnWithoutUndo` answer and has to log that call, which still needs a look. In the store tests, the overflow test goes away. A fixed `LargeGroup` replaces `MaxRecords` in the merge test, and new tests cover one step of any size and the eviction of the oldest steps.